Older hosts saved plugin state with no bypass flag after it. Restoring such a state now fails, and so does a state that ends partway through the flag. The parameters have already been applied by then, yet the call reports failure. These states should load and count as not bypassed. Truncation inside the parameters must still fail.

Right now ReadState calls LoadState and then seeks the stream to the returned position. It reads four bytes and builds a little-endian int32 bypass value from them. If the seek fails, the read fails or fewer than four bytes arrive, it returns kResultFalse. By that point LoadState has already applied the parameters to the plugin. So a failure leaves the plugin changed while SyncSdkParamsFromPlugin and the bypass update never run, and the SDK-side copies drift from the plugin. I'll keep the negative-position check as a hard failure, since that is real damage. The flag becomes optional: bypass defaults to 0 and is overwritten only when the seek succeeds and exactly four bytes are read. Execution then always continues into the sync and the bypass parameter update. A partial flag is treated the same as a missing one.

The existing test that expects "no bypass flag" and "half a bypass flag" to fail has to split. Empty and cut-inside-parameters still return kResultFalse. The two short-flag cases should return kResultTrue, with the bypass parameter (id 0x10000) reset to 0.0 even after I set it to 1.0 beforehand.